Opening a channel in a large document is slow. Each message's text is read from wherever it sits in the snapshot history, and those places lie far apart. The small cache of recently handed-out objects also gets crowded out: a view reads a list of messages and then each message's objects, and the later reads push out messages still to be read. Turning every field into a value costs more than it should too. Reading a large channel should be clearly faster. Small documents should not pay extra memory for it, and text contents must come out unchanged.

Today `make_flat` handles a text whose characters are in a buffer the document keeps (`kept`) by pointing `o.flat` straight into that buffer and holding the buffer alive through `kept_`. That saves a copy, but the characters stay in history order. The header notes that every channel's messages come in turn, so one channel's texts sit a channel's turn apart, and reading a channel misses the cache on nearly every message. The `recent_` lookup cache has a fixed `recent_size` of 4096 slots. In a document with many more objects than that, the message objects a view is about to return to are overwritten by the objects of the messages it is reading now.

For the texts, I will keep the no-copy path while a snapshot is read, but remember each such object in `gathering_` and add its size to a byte total. When `read` has finished indexing objects, one pass allocates a single block from `pool_` and copies every remembered text into it in the order read, which is tree order. That puts a channel's messages side by side. Because the source reads are scattered, I prefetch the start and end of the text sixteen entries ahead so the fetches overlap. After the pass, `kept_` can be cleared, because no flat text points into the history any more. The document then stops pinning the snapshot buffers. Copying each text in `make_flat` instead would mean many small allocations and no chance to overlap the misses, so doing it once at the end is better. The comment on `flat` has to change to say the characters live in `strings_` or the pool.

For the cache, I will size `recent_` to the object count rounded up to a power of two, clamped between `min_recent` and `max_recent`. `read` resets it to the minimum and fits it after the objects are in. `create` refits only when the count passes the current size and the size is still below the maximum, so the cheap case stays a single comparison. Refitting with `assign` drops every cached pointer, which is fine because `find` always falls back to `objects_`. `recent_slot` already masks with size minus one, so the size must stay a power of two, and `bit_ceil` with power-of-two bounds keeps it that way. Moving the vector onto the pool allocator fits how the class already allocates.

In `Entry::read_into`, the current code assigns `scalar()` for every non-object kind, which builds a temporary and then assigns it. A switch can emplace a string or a bool straight into place and skip Null. With Null the old scalar stays in `v`, so I still need to check that every reader looks at `kind` first. Text joins Map and List on the object path, which probably matches what `kind >= ValueKind::Map` covered before, though I should confirm the enum order.

There are edge cases to keep in mind. `gathering_` holds `Object*`, so objects in `objects_` must not move between `make_flat` and the gather; `handed_out` casting `bits` to `Item*` suggests storage is stable, but I want to confirm that. An empty text makes the end prefetch point one byte before `flat`; a prefetch does not fault, but it is worth knowing. If `read` fails partway, `gathering_` keeps stale pointers, so the start of `read` must clear it along with the byte count.

Tests should read a snapshot with many flat texts, drop the source buffer, and check every text's contents. They should cover a document past 4096 objects and past the maximum, with lookups correct after growth through `create`, a damaged snapshot followed by a good one, and values of kind Str, Bool and Null read into a reused `Value`.